Two FFT passes carry identical copies of the fully unrolled loop that runs butterfly stages over vectors held in registers: the general sweep runs all M of its stages this way, and the final magnitudes sweep runs all but its last. Any fix or tuning to one copy has to be repeated by hand in the other, and the two can quietly drift apart. I want a single shared definition of these register stages, used by both passes, with unchanged results and no loss of speed.

Today `sweep` loads Q vectors of elements h apart, starting at element k of a run. For each stage j it sets `half = 1 << j` and a twiddle base of `(h << j) + k`, and butterflies every q without the `half` bit against q + half. The twiddle for each pair is loaded at base plus `(q & (half - 1)) * h`. `lastSweepMagnitudes` repeats this word for word, except that it stops at `j + 1 < M`. That is M − 1 stages, because it handles the last stage itself so it can produce magnitudes. The only thing that differs between the copies is the stage count.

So I will put the loop into one template over the ISA, Q and the number of stages. The stage count stays a compile-time constant, so UNROLL_FULLY still expands everything and all the indices fold. A runtime count would be shorter to write but would work against that unrolling. The register arrays go in as references to fixed-size arrays, so Q is checked against the caller's arrays. The function is marked `[[gnu::always_inline]]` so there is no call and the vectors never leave registers. `sweep` passes M, and the magnitudes pass passes `M - 1`. If M were 1, the second caller would run an empty loop, which is harmless.

In `sweep`, `h` may be a Fixed rather than a size_t, and the new function takes a plain size_t. I need to check that Fixed converts to size_t, and that the constant still folds once everything is inlined. The other file also has to see the template, so I should confirm it includes this header and uses the same namespace. For tests, both the full FFT and the magnitude output should match existing reference results exactly, across sizes that use several values of M, including the smallest.